Choosing an aircraft type in the unit catalogue goes through its own copy of the type-choosing steps: clearing the editor, reading the table, filling the views and grid, and picking the first row. That copy repeats what the common type-book window already does, so the two can drift apart, and the rows are probably read and drawn more than once. Choosing a type and refreshing should follow the common window's path, with the catalogue adding only its dictionaries and its per-type views.

Right now TUnitCatalogueForm::TipVSSelected calls the inherited TipVSSelected and then does the whole sequence again itself: caption, ClearEdit, browse state, openDictionaries, OpenTable, FillViews, FillGrid, and selecting the first row. Its RefreshForm also places openDictionaries and FillViews around OpenTable by hand. The only parts specific to the catalogue are the dictionaries and the views, which depend on the chosen type's systems. Everything else already lives in TTypeBookForm, so the override mostly doubles the base's work.

Rather than keep overriding the whole flow, I want the base to offer a small protected virtual hook, TableOpened, that runs right after OpenTable and before the grid is filled, in both RefreshForm and TipVSSelected. Its default does nothing. The catalogue then overrides just that hook with openDictionaries and FillViews, and drops its TipVSSelected override entirely. Its own RefreshForm calls OpenTable followed by TableOpened in place of the hand-placed calls, so the ordering matches the base. One thing still needs a look: the old override set the caption with CaptionFor(type). I have to confirm the inherited path still produces the right caption, and that nothing else in the catalogue relied on the override.

A test should pin down that a refresh rereads the rows and keeps both the selected row and the current id. A refresh must also leave an edit in progress intact so that it can still be saved. Changing the type should still show that type's systems in the views. While I'm here, I'll reserve the column-position vector in ReportRows and tidy the include order and formatting.